The 总线总览 (bus overview) window forgets its position, size and column layout every time it closes, unlike the monitor window. Users have to rearrange it on every run. It should reopen where and how it was left. The settings file should also stop carrying keys the tool never writes from one save to the next.

ToolSettings already keeps the monitor's geometry and column state through MonitorGeometry, MonitorColumns and SaveMonitor. I'm adding a matching trio for the overview, OverviewGeometry, OverviewColumns and SaveOverview. They get their own keys under an overview section, so the two windows never overwrite each other. Reusing the monitor keys would be wrong, because the windows differ in shape and columns. The window side needs a keepPlace hook on close and a restorePlace call when the window is created. An empty state must leave the default layout alone, so a first run looks as it does today.

The constructor currently copies every key in the file into values_, so stray or damaged entries are written back on every save. I'm filtering on read to the keys the tool writes. For the scan's list that means its size plus known fields of entries 1 through kScanListLimit. The added list is cut to the longest possible length. The header comment has to say that unknown keys and overlong lists are dropped. Tests should check that the overview state round-trips through a save, that an unknown key is gone after the next save, and that an entry index past the limit, or one like "03", is not kept.